The CLI's terminal code is split by names that no longer fit what each part does. The inline terminal pieces mix the raw remote-shell handling, such as the tilde-dot escape, with the outcome that every conversation produces. The helpers for reporting a logon result sit in a namespace called simply `terminal`, which reads as if it were the lower-level terminal session library. The code should be regrouped so the shared conversation outcome, the remote shell's escape handling and the terminal-access reporting each live under a name that says what they are. Behaviour must not change, and the existing tests must keep passing under the new names.

This test file covers two things. The first is the escape filter, which holds a tilde at line start and disconnects on tilde-dot. The second is the mapping from a conversation outcome to an exit status or a failure reason, made from the exit code, the reason, whether output was seen and whether the logon failed. Today it pulls `EscapeFilter`, `EscapeResult` and `Outcome` from `inline_terminal`, includes `connect/terminal_outcome.h` and `inline_terminal/escape_filter.h`, and calls `terminal::exit_status`. The reorganisation moves `Outcome` to a `conversation` module, because the one-shot execution path also returns it and was already reaching into `inline_terminal` for it. The escape filter is only meaningful for the interactive remote shell, so it moves under `remote_shell`. The `connect` helpers move from namespace `terminal` to `terminal_access`. That removes the ambiguity with `ombrivale::terminal`, which the execution code currently has to qualify fully.

I could leave these test names as they are and only fix the includes and usings. I also rename the suites to `RemoteShellEscapeFilter` and `TerminalAccessExitStatus`, so a failing test points at the module it exercises. The exit-status header becomes `connect/exit_status.h`, and `exit_status` is called as `terminal_access::exit_status`. The test cases, their expected strings and the Outcome field order stay exactly as they are. This is a pure move, and any change in expectations would hide a behavioural slip.

Elsewhere, the execution runner's signature and uses switch to `conversation::Outcome` and `terminal_access::ReportContext`. `SignalFlag` and `PingClock` move under `conversation`. `write_all` is probably now provided by `fs/descriptor.h`. `report_refused` now takes the keychain as a parameter instead of opening the secret-service one itself, so its callers need a look. The tests then only need to confirm that the filter's sequences and the status mapping are unchanged.